When I change the rule colour in the print options dialog and confirm, list printouts keep using the old rule colour; the choice shows up only in some printouts, or only after reopening. The dialog also keeps its own copies of the margin-option parsing, the margin field text and the colour table. These copies can drift from what the logbook report and the option table use. I want one shared definition of these. I want a confirmed rule colour to apply to list printouts at once, and margins to round-trip through the option exactly as the report reads them.

Today the print options code defines its own model. A `PrintMargins` struct holds named left, top, right and bottom fields. `ParseMargins` splits option 2 on commas and falls back to 10 mm each unless it gets exactly four integers, and `MarginsText` writes it back. `RuleColour(i)` maps an index to a colour, `kRuleColourCount` gives the count, and `MarginOfField` reads the leading integer of a field. The dialog builds its margin fields with `FormatText("%ld %s", ...)` and `msg::kTextMillimetres`. It fills the colour combo from `msg::kTextRuleColourFirst + i` and `RuleColour(i)`. When the dialog is accepted, the main frame stores the options and syncs the file, but it never updates `m_ctx.listRuleColour`. That is why list printouts don't follow the choice.

I want the print options to lean on what already exists instead of duplicating it. The option table can read and write margins itself through `GetMargins` and `SetMargins`, so `ReadPrintOptions` and `StorePrintOptions` should go through those. The colour for an index should come from the report side's `RuleColorOfIndex` in `output/LogbookReport.h`. That gives one mapping for both the dialog swatches and the printouts. I'm turning the margins into a `std::array<int, 4> marginsMm` in left, top, right, bottom order. This lets the dialog and `Chosen()` loop over the fields by index. The alternative is keeping four named members and a parallel `values[]` array. The field text and the colour names move behind small helpers in the print options unit, so the dialog stops formatting strings itself.

Some edge cases carry over, and I want to keep them. A stored colour index outside 0 to `kRuleColorCount - 1` still selects the first combo entry. A margin field with no leading number still reads back as 0, and "12 mm" reads as 12. The old field reader accepted a leading minus. I still need to check whether `ParseOptionNumber` treats a sign and surrounding blanks the same way. I also need to confirm that `GetMargins` keeps the 10 mm fallback for a malformed option string, as `ParseMargins` did.

Beyond the dialog, the main frame needs the new include. After `StorePrintOptions`, it should set `m_ctx.listRuleColour` from the chosen index. The `kListRuleColourAtOpen` constant and the `OutputMessages.h`/`Color.h` includes go away from the header. The `operator==` defaults on the options also go, so any other users of `PrintMargins`, `RuleColour`, `ruleColour` or `MarginOfField` probably need a look. The millimetre text now comes from `msg::kTextMillimetre`, and the colour names come from `kTextFirstRuleColorName` onward.

The old tests for `ParseMargins`, `MarginsText`, `RuleColour` and `MarginOfField` no longer apply. New tests should cover several things. The field text should format a margin as number, blank, unit, and reading it back should return the same number. A field with no number should read as 0. `RuleColorNames` should return the four strings in index order. Read and store through the option table should round-trip all four margins in left, top, right, bottom order, along with compact and the colour index.